The web viewer can follow the game in progress, but it has no way to show the tournament around it. It cannot show standings with each player's results against the others, the full list of games, or this run's earlier games to replay. Browsers should be able to fetch the standings and game list, and each finished game of this run, as JSON documents.

The feed-messages file already turns server-side structs into JSON text through DocumentText overloads, for example the NATS server list. It also has AddFields, which writes a RecordedGame the way a "game" delta carries it. For /games/N.json I can reuse AddFields on an empty object, so an earlier game reads the same as one streamed live. The client then needs only one parser. /tourney.json needs a new overload over a document struct that holds the event, the standings, the cross results, the listed games and the run's earlier games. The ranking and matching logic stays in the tourney code (RankPlayers, CrossResults, ListTourneyGames). This file only serialises.

Names go through Utf8, because the PGN and the run hold Latin-1 text. The run's result strings are already plain ASCII. Rank is the index plus one, so the caller must hand standings in rank order. crossResults is indexed with at(), which throws if it is shorter than standings. A listed game gets a "game" field only when runGame is non-zero, so the page can link to a replay only where one exists. A test should check that the earlier-game document matches the delta's fields. It should also check rank numbering, the per-opponent result strings, that "game" is absent when runGame is 0, and that Latin-1 names come out as valid UTF-8.